The Create Playlists dialog is hard to use with a screen reader. The base folder field is announced without a name, and so is its browse button. The playlists sub-folder field and its browse button are announced the same way, so a user has no idea what to type or what the button picks. Each of these controls should be announced with a clear, meaningful name.

In CreatePlaylistsDialog::createPanel, the base folder line edit has only a tooltip and an object name. The browse button from DialogParts::browseButton probably shows just an icon or an ellipsis, so assistive tools find nothing useful to read for either control. There is already a baseLabel beside the edit. Making it the edit's buddy through setBuddy gives the field its name from the visible text and lets a mnemonic in the label reach it. The browse button has no label, so it needs an explicit accessible name, "Browse for the base folder". The playlists sub-folder edit sits next to a radio button rather than a QLabel, so a buddy won't work there. An explicit accessible name, "Playlists sub-folder", fits better.

I'm not relying on the tooltips, because they describe the field rather than name it. The other dialogs get the same treatment, so the wording should match their phrasing. A test can check that baseFolderEdit's buddy label is set and that the browse button and the sub-folder edit report the expected accessible names.